When the Brinvale analysis helper exits with an error, the message we show quotes its entire output. A long log swamps the description and buries the lines that explain the failure. The message should quote only the last part of the output. The full text should stay available in the diagnostics.

Today `AnalysisRunnerError::failed` stores the helper's whole output as `m_text`. `errorDescription` then formats the `Kind::failed` case as "failed with exit code %d: %@" with `m_exitCode` and that full text. A helper that writes a lot ends up with a huge description, and the useful part is at the end. I want to keep the full output in `m_text` so other readers and the diagnostics still get all of it. Alongside it I'll add an `m_lastLines` member, filled by `failed` from the `HelperOutputCapture::lastLines` helper, and the description will quote that. That is better than truncating `m_text` itself, which would drop output the diagnostics need.

The header comment on `failed` needs updating, since it currently promises "its whole output". A test should pin two things for a long output. The description contains the final lines but not the early ones. The full output still comes through unchanged wherever `m_text` is used. A short output should probably appear whole. Empty output needs a check too, so the description doesn't break.